Every look-up in an INI file opens, reads and closes the file again. A target's settings come from many look-ups, so loading one target reads the same file over and over. Loading should cost about one read of the file, while still giving exactly the answers a fresh file read would give. Writes should keep opening and closing the file.

Today IniFindEntry reads the file from its current position, one line at a time through ReadLine and Analyze, until it finds the entry or reaches the end. Each IniFile call opens and closes the file. I want a way to read a file's lines once, keep them taken apart in memory, and answer many look-ups from them. Writing a second look-up routine risks answers that drift apart, so I will pull the loop of IniFindEntry out into a template, FindInLines, that takes a "next line" callable. The file path then gives ftell plus ReadLine, and the in-memory path gives stored LineInfo records that point into one kept string.

The new class IniLines holds a shared pointer to const data. Copies share the lines, and the lines never change after Read. Find has no line position, because the caller only needs that when rewriting. Size reports the bytes held, probably so that a cache can judge the cost. Lines must be cut exactly as ReadLine cuts them, so that a line longer than one read still splits into the same pieces. Those split lines have a related bug in Rewrite: replacing or dropping a line leaves its tail behind as a line of its own. I will fix that too. IniFile then keeps a snapshot and checks that the file is the same file, with the same size and time stamps. Tests should check that the kept lines answer just as the file does across comments, quotes, duplicate sections, the unnamed section and long lines.